Only the worksheet builder has a way to describe what a rule wants written on a page: its captions and which controls are shown or hidden, read back in tests and then written to the page. Other rules, such as those that fill a text box or a checkbox caption, should be able to describe their output the same way and have it put on any page. A later text for a control should replace an earlier one whatever the case of its name. Controls the page lacks should be reported once each, not written.

Today the worksheet builder returns a worksheet-specific caption collection. It has setCaption and setVisible for building, caption for reading back in tests, and applyTo for writing onto a page. That fits the worksheet, but the idea is general: a list of texts by control and element, plus show or hide requests. Keeping the writing step inside that type also probably ties an engine-side value to QWidget. I will turn it into a general engine type with set, show, text, has and visible. The write step moves next to the other control helpers, taking the page and the update and returning the names it could not find. I will only forward-declare the type in the controls header so the header stays light. The worksheet builder, add_zorrow, add_roth and their tests move to the new names.

Writing happens in two passes: every text in the order written, then every visibility change. A later text for the same control therefore simply overwrites an earlier one on the page. Reading back with text has to match that, returning the latest value and matching the name without regard to case. A missing control is named through control_name, so an element comes out as "lblzord_1". It is added only if the list does not already hold it ignoring case, so a name set twice is reported once. Focus and the birth date frame are left to the page.

The test should cover several things. Two writes to "txtgross" in different case leave the later value. Element 1 of "chkmarried" gets its text while element 0 keeps "Single" but is hidden. The missing list is exactly "lblzor" then "lblzord_1". On the read side, has tells elements apart, and visible gives false for a hidden element and nothing for an element never shown or hidden.